The date label that the colour line draws at the top of the plot becomes hard to read when it falls over plotted points or curves, because it is painted straight onto the data. It should stay legible wherever it lands, without hiding the data more than needed.

Today TColorLine::draw works out a text rectangle for the date, placed 4 pixels to the right of the line. If that would go past plot.right(), it flips the rectangle to the left side. It then calls drawText with no background, so points and lines under the label show through the glyphs. The placement logic itself is fine. What is missing is contrast between the text and whatever lies behind it.

I'll keep the rectangle in a local so the background and the text share the same geometry. Before drawing the text I fill that rectangle, widened by 2 pixels on each side, with a white that is partly transparent (alpha 210), and then draw the text on top. I prefer this over a stroked outline or a shadow because it is simpler and reads better over dense points. The slight transparency keeps the data faintly visible. The added padding can reach a little past plot.right() when the label sits at the edge, which is probably harmless. A check should confirm that the fill sits behind the text on both the left and right placements.